The installer's registry and Delphi.INI names are split across two places. Some live in an installer-only group of constants, while the product key and the disk section come from the general settings header. Several of these names also read like the form's own members: the install and shortcut directory values share names with the fields that hold them, and the transfer "Count" or expert constants give no hint of what they belong to. I want every key, value and section name the installer touches to come from one registry vocabulary, with names that say what they are. The strings written to the registry and INI must stay the same.

Today the installer form reaches the registry in two ways. Most names come from the `InstallReg` group: `Delphi2`, `Delphi3`, `DelphiKeyOf`, `Experts`, `Expert2`, `Expert3`, `InstallDir`, `ShortcutDir`, `Count`, `Transfer` and `DelphiIni`. The bare `ProductKey` and `Reg::Disk` come from `Settings.h`. So in `FormDestroy` consecutive lines build a key from `ProductKey` and `Reg::Disk` and then write `InstallReg::InstallDir`. The worse problem is naming. `Reg.WriteString(InstallReg::InstallDir, InstallDir)` pairs a constant and a member that have the same short name, and `ShortcutDir` is the same. `Count`, `Title`, `Path`, `WorkingDir` and `Params` only make sense once you know they are keys of a Delphi transfer entry.

I'll put everything under the `Reg` namespace, because the code already uses `Reg::Disk` for this purpose. I'll include its header in place of `Settings.h` wherever only registry names are needed. While moving, I'll rename the ambiguous names. `InstallDir` and `ShortcutDir` become `InstallDirectory` and `ShortcutDirectory`. The transfer keys get a `Transfer` prefix, so `Count` becomes `TransferCount` and `Title` becomes `TransferTitle`. The expert value names gain a `Value` suffix, and `DelphiKeyOf` becomes `DelphiVersionKey`. I could alias the old `InstallReg` names into `Reg` with using-declarations, which would mean fewer edits. But that keeps two spellings alive and leaves the member clashes in place, so I'd rather make a clean cut.

One thing needs care: the form has a `TRegistry` member called `Reg`, and it now sits next to a namespace of the same name. Qualified lookup before `::` ignores variables, so `Reg.OpenKey(Reg::DelphiVersionKey(...))` should resolve correctly. The code already relied on this with `Reg::Disk`, but I'll keep an eye on the compiler output. The string values themselves must not change. They are persisted registry value names and INI section and key names, and the installer reads back what earlier runs wrote. `CannotWrite` should still report the same value name it did before.

Other code has to follow. The form's construction and reading code (`FormCreate`, `ReadExpert`, `ReadTool`, `ReadTools`, and the `Ini` initialiser) uses the same names. The transfer-list implementation uses the entry value names, the count key and the INI section, and it reports `Delphi1` as its version. The test helpers build Delphi keys and read the INI section. `InstallNames.h` probably still has to stay included for file paths such as `ExpertPath`, and I still need to check which includes of `Settings.h` remain necessary elsewhere.

The existing transfer-list and installer tests should pass without changing any expected strings. That is the real check that only spellings moved. It would also help to pin down that `DelphiVersionKey` builds the same key paths for the experts and transfer sub-keys, and that the disk section under the product key still receives the install and shortcut directories under their unchanged value names.